The kinetic-matrix library still carries a dense, packed-triangle form of TU beside the sparse one. That means a second formTU entry point, a conversion from packed to sparse, and packed overloads of writeTp and Tsus. The sparse form is the one the program actually uses. The dense path allocates the full n(n+1)/2 triangle, so it is easy to reach by mistake on large models and then fail for lack of memory. The public interface should offer only the sparse TU. Its documentation should keep the guarantees on element bits and the zero threshold, so callers have one clear way to form, test and write TU.

Today the header declares formTU, which returns a std::vector<float> packed upper triangle. formTU calls formSparseTU and then scatters the result into a dense triangle, throwing "Not enough memory for the kinetic matrix" when that allocation fails. sparseFromPacked goes the other way. The span-taking writeTp and Tsus overloads exist only to accept the packed form, and the span Tsus converts it through sparseFromPacked anyway. The span formatTsusFailure overload also reads the packed triangle directly through packedIndex. None of these add behaviour over the sparse path, and each keeps the full triangle alive. The benchmark that times TU formation still calls formTU, so it measures the allocation as well.

I will remove the dense declarations and move the documentation onto SparseTU and formSparseTU. The bit-exactness promise belongs with formSparseTU: shared atoms are visited in ascending order with x, y, z, each term is added in double, and the sum is rounded to single. The threshold statement belongs with SparseTU: every element of magnitude at most 0.0005 is exactly zero. I am not keeping a thin dense wrapper "for convenience", because that is exactly the trap. writeCmatrix appears to have no remaining callers once the dense path goes, so I will drop it too. packedIndex and writeFreeValues stay, since the sparse writeTp and probably the tests still rely on them.

The tests currently compare packed output bit-for-bit against a dense reference. I will keep that comparison by giving the test utilities their own packed builder over formSparseTU, and renaming the cases to FormSparseTU. The tests must still pin down two things: identical bits to the dense procedure on random models, and that values up to kStoredElementMinimum (0.0004 on a diagonal, for instance) come out exactly zero. Other callers of the removed overloads still need a look.